The state snapshot tests have grown overlapping cases that check the same behaviour more than once. There is a separate test for the key set of a snapshot that builds its own quote and repeats what the roll-and-capture test already sets up. There is a table test for continuity scores that the continuity test probably already covers. The risk pressure table also has rows that add no new boundary. The wanted suite is shorter and checks each behaviour once, with no loss of real coverage, so that it is quicker to read and cheaper to keep in step with the code.

The test class now has three things that look like extra weight. continuityScore walks a fixed table through StateSnapshots::continuityScoreForExecutionState, including the rule that any unknown word or an empty string scores 2. riskPressure_data has two rows, "R5 -0.35 above the line" and "A -0.7 above the line", which both expect 1. snapshotKeys builds its own quote with makeQuote(u"sh600000"_s, 10.2, 10.4, 9.8, 10.0). It checks the six keys of stateSnapshotForQuote, the 数据不足 buy text, the 结构标签暂不明确 structure text, that riskPressure is a number, and that clearing the symbol gives an empty object.

Most of this is already covered. rollAndCapture already has two quotes and a blank copy of `a` with the symbol cleared, and it calls the same snapshot code while it rolls and captures. So the key checks can sit at the top of that test, against `a` and `blank`, and need no separate setup. The continuity score mapping is probably exercised through continuity_data and continuity, which are driven by real decisions and not by the helper alone. I should confirm those rows reach the scores that matter before I drop the direct table. The two riskPressure rows sit on the "above the line" side of their thresholds. Unless the engine has an edge there that the other rows miss, they only repeat the low-pressure result. That needs a look at riskPressureScore before I remove them.

I am consolidating and not just deleting. The empty-symbol guard and the exact key list are contracts that callers rely on, so they have to stay somewhere. Moving them into rollAndCapture keeps them and ties them to the quotes that test already rolls forward. A new fixture would only duplicate its setup. I drop the isDouble check on riskPressure: the riskPressure test still compares stateSnapshot(d).value(u"riskPressure"_s).toInt() with the expected score, which covers the field's value, although not its JSON type as directly.

One edge case is the quote itself. snapshotKeys used sh600000 with its own prices, and the merged check uses `a`, whatever rollAndCapture sets it to. The buy text 数据不足 and structure text 结构标签暂不明确 must still hold for `a` at that point. That should be true before any series is applied, but I have to check that nothing earlier in the test feeds `a` data. The blank quote check must also come before the roll and capture steps, so that their state does not affect it.

Other test files get the same pruning in this pass: background line rows at and next to thresholds, some sample log field checks, and board tag rows. These are separate files, and this one only needs its slot list brought in line, without continuityScore and snapshotKeys.

The resulting test should still pin down the exact sorted key list buy, execution, risk, riskPressure, sell and structure. It should also pin the two fallback texts for a quote with no data, and an empty object for a quote without a symbol. All of this must sit ahead of the first refresh in rollAndCapture.